The mailbox index page lists messages flat. It should group replies under the messages they answer, the same way reply links between message files are made. To do that, other code needs a way to ask which subject line a reply answers. Today that is only available inside the reply-threading code.

Today the header declares only WillThreadReplies and ThreadReplies. The relation between a reply and the file it answers is decided by helpers in an anonymous namespace in the implementation, ReplyPrefix, IsReplyPrefix and AnsweredSubjectLine. The new index-page threading needs that exact relation. If it reimplemented prefix stripping on its own, the index threads and the in-file reply links could disagree. So I am exposing one small function, AnsweredSubjectLineOf, that takes a string_view and returns std::optional<std::string>. It returns nullopt when the subject line carries no reply prefix, and the answered subject line otherwise. The header therefore needs <optional>, <string> and <string_view>.

An optional is better than an empty string as the "no reply" signal, because an empty answered subject line could in principle be a real result. Tests should check three things. A non-reply gives nullopt. A reply gives the same subject line that ThreadReplies links by. On the index side, a reply links to the latest earlier file with that subject line, or to the first later one.